The stats report opens the master server file on its own to find the StatsUrl entry, which repeats reading that the rest of the program probably already does. The stats code should only turn the StatsUrl text it is given into an endpoint. A missing entry should still mean no stats endpoint. The tests should check this without writing a settings file.

Right now StatsReport::loadEndpoint takes a directory. It reads masterserver.ini there through QSettings under Master/General/StatsUrl and turns the result into a QUrl. The test matches this: it makes a QTemporaryDir, checks that an empty directory gives an empty QUrl, writes the key with QSettings, and expects http://stats.example.org:8080 back. The real rules are already in StatsReport::endpointFromText. A bare host:port gets http, ftp is refused, and https is kept as it is. So the file access is the only thing loadEndpoint adds. I want the code that already reads the master server file to hand over the StatsUrl string. I prefer that to keeping a second reader that has to stay in step with the file's layout.

The test then only needs endpointFromText. An absent entry reads as an empty string, so QString() has to give an empty QUrl. The host:port case needs to keep its http result, and the ftp and https checks stay. QSettings is no longer used in the test, so its include goes. Whether QTemporaryDir is still needed depends on the other tests, and I need to check that. Every caller of loadEndpoint also needs a look, so each one passes the StatsUrl text it already has.